The door reads files from its own directory and from folders it owns, such as the league's inbound, but a symbolic link there, or a relative name through a linked folder, can lead it to read a file anywhere on the system. It should refuse to follow a link that leads out of that folder, or one that leads nowhere, and report the link and its destination. League packets should reach the outbox in one step: written in full, flushed, then renamed into place. A pass that writes many packets should flush the folder once, before it deletes their sources.

Today any caller that wants a file from the door directory calls ReadWholeFile with the path and gets whatever the path resolves to. The league code had its own ReadCapped, which opens with O_NOFOLLOW. That refuses only a link in the last component. It also refuses a link that stays inside the folder, and it still passes a linked folder on the way. Packets went through WritePacketFile. It made the work folder with create_directories, wrote the file there with WriteFileAtomically and then renamed it into the outbox. The name in the work folder was fixed, and the last rename was never flushed.

For reading I want a check in front of ReadWholeFile that resolves names, not one that only refuses links. I lstat the path first. If the path is relative, or is a link itself, I resolve both the folder and the path with realpath. The target must then begin with the folder's real path plus "/", so a sibling such as a folder named door2 does not match door. A folder of "/" holds everything. A link whose target will not resolve is refused as leading nowhere. If the target resolves but lies outside, the error names it and the folder, using the given name when the folder itself cannot be resolved. Both errors are kPathFileAccessError at the caller's location. An absolute path that is not a link is passed through unchanged. So is a path that lstat cannot see, which leaves ReadWholeFile to report a missing file as it does now.

For writing, WriteFileThrough opens its temporary through OpenTemporaryBeside, so nothing already standing in the work folder is opened. The temporary follows WriteFileAtomically's naming, so RemoveStaleTemporaries can clear it after a crash. It sets SharedFileMode, writes, fsyncs, closes and renames straight to the final path. Any failure unlinks the temporary and throws. The syncFolder flag lets a pass with many packets call SyncFolder once. SyncFolder ignores EINVAL and EROFS, because some file systems cannot flush a directory and the files are already on disk. The work folder sits inside the outbox, so the rename stays on one file system. The league side then drops ReadCapped and WritePacketFile in favour of these, and the header gains both declarations.

Tests should cover reading through a link that stays inside the folder. They should check that a link leading outside is refused with its target in the message, as are a dangling link, a relative name through a linked folder, and the sibling-prefix case. For writing, a test should replace an existing file, leave no temporary behind after a failed rename, and give the file the shared mode.